On the share sheet, a quick double tap on a platform button such as "微博" can share twice: the second tap lands while the first share is still out, so the share SDK gets two shares, the success callback runs twice and the sheet tries to dismiss twice. A platform button tapped twice in quick succession should share exactly once, call back once and close the sheet once. The fix must not lock the panel for good: after a share fails, the sheet stays up and tapping the platform again should start a new share.

As far as I can tell, the sheet's platform buttons start a share on every tap and have no notion of a share already being out. A double tap therefore sends two shares. In the case this test pins down, the first share's answer arrives while the finger is down for the second tap. If I only block taps until the answer comes back, the second tap's release would land just after the guard clears and still start a second share. So the guard probably has to hold until the sheet is actually gone after a success, and clear only when a share fails, since a failure keeps the sheet up.

A time-based debounce is the obvious alternative, but I don't want it. The SDK's answer has no fixed timing, so any window would be either too short for a slow answer or so long that it swallows a real retry. Disabling the button for good is also wrong, because a failed share has to be retryable. The guard should be tied to the share's life: set when a share starts, cleared on failure or cancel, and left in place on success while the sheet is dismissed. The SMS editor path already handles cancel and quit. I still need to check that it goes through the same guard, so that a cancelled editor leaves the sheet tappable, which the existing cancel test relies on.

The test uses the input helpers' tapAt and secondTapAt on the "sina" button's screen point. After settling, it expects one SDK share, one success callback and one dismissal. It then sets Sina's response to failed, presents the sheet again and taps the button. It checks that the sheet is still the presented controller, taps again, and expects three shares in total. The file needs the testing input header for these helpers.